In line-command mode, the pointer commands 'down B', 'up B' and 'wheel STEPS' do not act where the pointer is. They act at the origin, ignoring the position set by the last 'move' or 'click'. That makes scripted drags, such as drawing a selection or zoom box, impossible. Buttons and the wheel should act at the pointer's current position.

In serveLines every pointer verb builds a zero-initialised SIM_InputEvent. Only 'move' and 'click' read X and Y from the line. So 'down', 'up' and 'wheel' reach SIM_SendInput with x and y at 0, whatever position the script last moved to. The receiver probably uses those coordinates for hit-testing or to start and end a drag. That would mean a 'move 200 150' then 'down 0', 'move 400 300', 'up 0' sequence presses and releases at the corner. A scripted box drag cannot work that way, and the box-selection work elsewhere needs one.

I'll keep the pointer position as local state in serveLines, starting at 0,0. I'll update it whenever 'move' or 'click' reads coordinates, and stamp it into every event before the verb is handled. Asking the view for a pointer position would couple the command loop to rendering state. A local variable also lives exactly as long as the session. A test should move, then press, drag and release, and check that the press and release land at the moved points. It should also check that 'wheel' acts at the last 'move' position.